Forms can only be shown modally today. A caller that shows one is blocked in a loop until the form unloads. Some screens need to stay up while the caller keeps working, for example a status window. A modeless show is wanted that returns at once and leaves the caller's window active for message boxes. Forms also need to be able to carry labels.

Right now ShowModal loads the form, takes a window from the current FormHost, sets visible_, and runs host.RunModal. A scoped Hide guard clears visible_ and handle_ when the loop ends. Unload only clears loaded_ and visible_ and then calls Form_Unload. That is fine when a modal loop is always around to reset the handle, but a form shown without a loop would keep a stale handle after Unload. I'll add a Show that loads the form, returns if loading unloaded it or if it is already visible, and otherwise takes a window and marks it visible. It must not touch the active window.

To let Unload clear the handle only when no loop owns it, I'll track a modal_ flag. ShowModal sets it and the guard resets it. Clearing the handle unconditionally in Unload would step on the modal guard's job, so the flag keeps that ownership clear. The test should pin down several things. Show loads the form once, makes it visible with a nonzero handle, and does nothing when called a second time. The active window stays the caller's. No timer ticks run. After Unload the form is hidden and its handle is 0. Separately, I'll add AddLabel, which keeps labels in labels_ the same way frames are kept.